In our table-driven tests, one fatal assertion failing in a single case ends the whole test. The remaining cases never run, and failures in them stay hidden. I want every case checked and reported on its own, even when an earlier case fails.

Each case loop, such as the one in DoubleClickUsesTheJapaneseCharacterClasses, runs its body directly inside the TEST function. A fatal check like ASSERT_FALSE on QGuiApplication::mouseButtons() returns from the whole test function. Any later cases are skipped. In tests with code after the loop, such as UndoGroups or HandOffFixture, that trailing part is skipped too.

I'll wrap each loop body in a lambda capturing by reference and call it at once. A fatal failure then returns only from that one iteration. SCOPED_TRACE stays inside the body, so each report still names its case. Turning the ASSERTs into EXPECTs would carry on past a broken precondition into checks that no longer mean anything. Pulling each body out into a helper would need many parameters for little gain.

The same pattern probably belongs in every case loop that uses ASSERT. To verify it, a deliberately failing early case should still let the later cases and any post-loop checks run.